The vehicle entry/exit engine and the plate-reader logic reach into the main window for the vehicle flow state and the car-park and station settings. That ties non-UI code and its tests to the window. That state and those settings lookups should live in a session of their own that any part of the program can use. The window should stay a thin user of it.

Right now this main-window source file defines the vehicle flow globals: GirisBeklemeSayaci, PlakaListesi, SonAboneDurumu, PesinCalisma, BilgiDegistirmeModu, FisVeriSeti, RaporAyarDosyasi and the subscriber texts AboneAdi, AboneSoyadi and AboneIsyeri. The window header declares them extern, next to the login values and the program name. So the engine in vehicleflow includes the window header just to read PesinCalisma or call TAnaF::ParkAyari and DepoAcik. I am moving the definitions into a session unit under data, and the engine and PTS code will call the TOturum statics instead. The window keeps FsAyar and FsAyarBariyer as references into ProgramOturumu(), and its AyarAcik, AyarSayi, DepoAcik and ParkAyari become one-line forwarders, so existing window code keeps compiling.

Each global must be defined exactly once. The definitions come out of this file, and the login globals come out of theirs. The file-top comment should also point to vehicleflow/AracIslemU, not mainwindow. The tests' inline aracAkisiOturumuAc helper moves to a shared tests/vehicleflow/AracOturumu.h header, which probably still needs a look. A test should pin down that the engine links and runs without the window and resets the same state the old helper did.